When a status bar panel gets a text wider than the panel, the text overruns or is clipped with no hint that anything is missing. The category list window currently widens itself, and shifts left, to make room for a long category name or budget line, so it jumps about as the user clicks categories. Windows should keep their place and width whatever the panels show. A text that does not fit should end in "..." and be readable whole as the panel's tool tip. A text that fits should have no tool tip, and a tool tip the window set itself must be left alone.

The panel label today keeps a pixel width, px_. Its sizeHint reports that width, and its minimumSizeHint reports the smaller of px_ and QLabel's own minimum text width. set_panel_text on StatusBar just calls setText. For a long text the minimum is therefore the full px_, and the plain QLabel paint draws the text as far as it goes with no sign that it is cut. In the category list window, toon_panelen and panelen_breedte compensate by widening the window to what the texts need and moving it left when it would pass the work area's edge. That is why the window's width and place change as different categories are clicked.

I want the label itself to handle a text that does not fit, so no window has to grow for it. In paintEvent, when the text's advance exceeds the room the label draws in, I draw the frame and then an elided text (Qt::ElideRight) with the style's drawItemText, using the label's visual alignment, palette and foreground role. Otherwise I fall back to QLabel's painting. The room has to match where QLabel places text: contentsRect less margin(), less the indent on the aligned side. A negative indent on a framed label means half an 'x'. I compute this in one helper so that painting, the cut test and the minimum size all agree. This needs QStyle included.

The minimum size is also part of the fix. A panel whose text fits still gives way only down to its text. A cut panel may give way down to its frame, margin and indent plus the width of the ellipsis character, capped at px_. Keeping the old min(px_, text) would probably let a long text push the bar's minimum, and with it a main window's minimum, wider. I call updateGeometry after setting text so the bar relayouts.

For the tool tip I remember the tip I set myself. If toolTip() no longer equals it, the window has set its own and I leave it. Otherwise I set the whole text while the text is cut and an empty string when it fits. This runs after the text changes and also on resizeEvent, because a narrower bar can cut a text that fitted and a wider one can show it whole again. StatusBar::set_panel_text has to go through the new label method rather than setText. In the category window, panelen_breedte, toon_panelen and the width check in Set_layout go away, and the list code calls zet_panelen directly.

Tests should check several things. A long text in a QMainWindow's status bar leaves the window's geometry unchanged and its minimumSizeHint within the window. The panel stays within its width, and panel_text still returns the full text. The tool tip equals the text only while it is cut, and a window-set tool tip survives text changes. Resizing the bar narrower and wider moves the tool tip in and out. For the category list, clicking categories of varying length over repeated rounds must leave the frame geometry unchanged, with each tool tip matching whether the text fits.